Toggling nine-slice mode on a texture widget (button, image view, slider, loading bar) is implemented separately in each widget. Each one has its own copy of the same sequence: swap the renderers, reload the textures, re-add the renderers to the node, then save or restore ignore-size. These copies can drift apart. I want a single shared implementation, with the visible behaviour left exactly as it is.

Today UIButton::setScale9Enabled works through all of its state textures in this order. It removes each renderer from m_pRenderNode and replaces it with textureload::createRenderer(enabled). It then reloads every state from a copied file name and adds the renderers back at kTextureZOrder. If nine-slice is turning on, it records m_bIgnoreSize into m_prevIgnoreSize, turns ignore-size off and applies each state's cap insets. If it is turning off, it restores m_prevIgnoreSize. The image view, slider and loading bar contain the same block with their own fields. I will move this sequence into textureload next to applyCapInsets. It will take a small per-renderer record: a pointer to the widget's field, the z-order and the insets. The widget-specific reload step will be a callback, because some widgets have their own setup before loading. The slider sets its progress anchor, and the loading bar reapplies its direction. Giving the helper a fixed parameter for each of these would not scale.

The order has to stay as it is now. All renderers are removed and replaced first, then the reload runs against the new, empty renderers, then they are added back, and only then do ignore-size and the insets change. The button still keeps the copy of the file name, because loading writes the name back into the same field. The helper needs the widget's own render node and ignore-size from outside the class, so UIWidget probably needs a public getOwnRenderNode and isIgnoreSize. The pagetest member-pointer hack can then call the accessor instead. Tests should cover a round trip through enabling and then disabling. It should keep the original ignore-size value, apply the insets, keep each state's texture, and keep the z-orders.